The carcass weighing configuration screen gives no way to set the heaviest half a weighing file may carry, so every installation is held to the module's fixed 600 kg limit. Add a field for this maximum per half to the configuration, where leaving it empty keeps 600 kg. Once saved, the weighing screen should ask for confirmation above the new value.

Today the configuration form's top row holds the file format radio group and the head-count validation checkbox, each tied to a field of `registro`. There is no control for a maximum weight per half, so the limit the import checks and the weighing screen use cannot be tuned per site. The database column `PESO_MAXIMO_BANDA` probably has to exist already or be added next to the others. The import layout's `pesoMaximoBanda` also needs to be read from that column, and the screen's `pesoMaximoBanda()` needs to fall back to 600 when it is empty. I still have to check how those two paths load it.

I want a plain labelled `ui::DbEdit` bound to `PESO_MAXIMO_BANDA`, placed in the same top layout as `CB_ValidarQuantidade`. I'm not putting it on one of the tab pages, because it is a file-wide rule like the head-count check. I set the label's buddy to the edit so the mnemonic reaches it. I cap the width to fit "00000,00" plus a small margin so it doesn't stretch across the row. Both members go into the header. The save test should type 650 and check that the stored column is 650. It should also check that the weighing screen's `pesoMaximoBanda()` returns 650.0 right after saving.